The song arrangement can only be built by appending pattern instances at the end or clearing everything, so instances cannot be placed, selected, duplicated, removed or reordered, and views are not told when the arrangement changes. Users need to edit the song freely, and the engine tests must keep covering playback over the reworked arrangement.

Today Song keeps its instances in a vector. It offers only appendInstance and clear, both under modelLock, and findInstanceAt, which returns the instance with the greatest start at or before a position and throws std::runtime_error when none does. I am replacing this with an editable list. Insertion takes an index, and an index equal to the instance count appends. The lookup becomes getInstanceAt, which returns a pointer and an optional offset and is null past the end of a song that does not loop. An empty song must still throw std::runtime_error. Songs also gain listeners and a back pointer to the document.

The engine tests call the old API, so they move to the new one. Appending becomes insertInstance (getNumInstances(), …), which keeps the same order and the same start beats: 0..8 for the pattern and 8..12 for "Other". That keeps the position-in-current-pattern cases and the wrap of a non-looping song at 240000 beats meaningful. The empty-song test now checks that getInstanceAt throws. The device-manager test, and probably other callers, need the same rename.